On the Qt canvas, a frame drawn as separate lines with a pen wider than one pixel leaves a notch at the outer corner where two sides meet. The platform's own geometric pens close that corner with round line ends. Wide lines should end round, so corners close as users expect, without the ends reaching any further than that.

A frame here is drawn side by side as lines: for example MoveTo(20,20)/LineTo(50,20) for the top and MoveTo(20,20)/LineTo(20,50) for the left. With a wide pen, the pixel diagonally outside the shared corner should be inked, because both pens' half widths cover it. Today it probably stays white, most likely because the Qt pen cuts its ends flat at the endpoints. I want the canvas pen to use round ends, matching the platform's geometric pens. I am choosing round ends over square ones because that is what those pens do, and a round end reaches no further than half the pen width. One side effect needs handling. TrpView::DrawLine builds a thick line from W parallel strokes using the current pen. With a FrameWidth-wide pen, those strokes would now thicken diagonals badly. So it should set the pen width to 1 for the strokes and restore the old width afterwards, keeping colour and style.

The test should cover widths 3, 5 and 9. It should check that the pixel at offset d = width/2 - 1 outside the corner is dark, which for width 3 is the corner pixel itself. It should also check that the pixel a full width out, at (20 - width, 20 - width), stays pure white, so the ends close the corner "and no more".